The pool's client-borrow context object is still a process-wide static type, and its spare-object cache is a file-level global. That keeps the pool module from being loaded more than once: two module instances, or two interpreters, would share one type and hand each other's recycled objects back and forth. The module should keep all of this per instance, so each loaded copy owns its context type and its reuse cache. A borrow made after its module has been torn down should fail with an error instead of touching freed memory.

Right now `init_borrow_type` builds one static `PyTypeObject` inside a lambda, readies it once, and stores a pointer to it in the global `borrow_type`. `borrow_dealloc` pushes finished objects onto a global `spares` array of `kSpares` entries. It does this only when `kReuseObjects` is on, the count is below the limit, the object is exactly `borrow_type`, and it has not been finalized. `new_borrow` then pops from that array. `enter_inner` recognises a nested borrow by comparing against the same global. Every module instance, and every interpreter, ends up sharing that one type and that one cache. Worse, an object from one instance could be revived under another. This is the blocker for multi-instance loading.

The fix is to move the type, the spare array and its count into the module state. The type gets built from a spec with `PyType_FromModuleAndSpec`, so `PyType_GetModuleByDef`-style lookups work. I mark it `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`, since Python code never constructs it directly. It has no base-type flag, so nothing can subclass it. That means the old exact-type check in dealloc has nothing left to guard. `kSpares` has to move to wherever the state struct lives, probably the state header.

Each `Borrow` records its `State*`. That lets dealloc, `leave` and `enter_inner` reach the right type and cache without any globals. `give_back_overflow` needs the state passed in, so its signature and callers change. `add_context_methods` now takes the module as well, and its definition needs a look. `new_borrow` takes the calling `vs::Function*` and gets the state through `vs::state_of<State>`. If that yields nothing, or the type was never made, it returns `gone()`. That gives an error rather than a dereference of a dead state. All callers of `new_borrow` must pass the function instead of the module.

Being a heap type brings refcount duties. Traverse must visit `Py_TYPE(self)`, and dealloc must drop the type reference after `PyObject_GC_Del`. A spared object deliberately keeps its type reference: a revived spare needs the type alive, and `PyObject_GC_New` is skipped for it, so no new reference gets taken. So whatever tears down the module state probably has to free the remaining spares and release their type references. I still need to check that path.

The subtle ordering is in dealloc. I read the state pointer first. Then I steal the module reference out of the object before `borrow_clear` runs, and hold it until the function returns, so the state's memory outlives my use of it. When the collector is tearing a cycle apart, the module field may already be null. In that case the state may be on its way out, and I must not push onto its spare list. So caching is allowed only when that held module reference is non-null. The finalized check stays, because a finalized mark would skip the finalizer on the object's next life.

Tests should cover loading the module in more than one instance or interpreter, with borrows working independently in each. They should run many borrow/release cycles and check that the type's refcount does not drift. A borrow whose context is entered, released and reused should still run its finalizer on a later abandoned enter. Collecting a cycle that holds both the module and a live context must not crash. Calling a borrow function after its module is gone should raise instead of crashing.